On a fresh installation the symbol list cannot store anything, because its folder is created only after the main window is built. Without a window manager, the "Error Log Exists" question is never asked. Startup should create the data folders first and ask the error-log question once the splash closes, whether or not an activation ever arrives.

Today main builds TMainForm, and with it the symbol list that keeps Stocks.sbl open. Only near the end, just before the splash hides, does it call CreateMissingFolders, so on a new installation the file's folder does not exist yet when the list first tries to open it. I'll call CreateMissingFolders right after the single-instance check, before the splash and before any window. I keep the later call after SetProgramFolder as well, since the program folder is only known then and the first call may have relied on a default. Whether the first call resolves the right paths still needs a look. The symbol list should also recover when its folder appears later and report a file it cannot open, and that probably belongs in its own file.

The error-log question hangs on the first activation, which never comes on a headless display. After mainForm.show() I call mainForm.SplashClosed(), which queues FormActivate for when the event loop starts. FormActivate already runs each duty only once, so a later real activation asks nothing again. Tests should pin down that the question comes exactly once, only after the loop runs, and that a symbol added after the folder appears is stored. The application name, display name and icon setup moves into InstallApplicationIdentity so tests can share it.